Saving the settings dialog writes font names into a file that only holds Windows-1252 text. If a chosen font name contains characters outside that code page, such as Greek letters, the file is written anyway and later reads back as a different font name. Saving should refuse in that case. It should leave any existing file untouched and tell the user which characters cannot be stored.

Right now writeSettingsFile only serializes the record with writeSettingsRecord and passes the bytes to writeFileAtomically, reporting failures through an IoError out-parameter. Nothing checks the four font names (selection, display, writing, comparison) before they are squeezed into Windows-1252. An unencodable name therefore gets silently mangled. Other writers, such as the pupil-file functions, probably already report unencodable characters through WriteResult. So I'll make writeSettingsFile return WriteResult and mark it [[nodiscard]]. I'll also collect the unencodable characters from all four names with ansi::unencodableCharacters, without duplicates, and write nothing if any are found. I prefer this to stripping or replacing characters, because a substituted name names another font, and this matches how the other writers behave.

Callers must change. The dialog's einstellungen_speichern can then chain the settings and extra-settings results and hand the result to showWriteError. The make_default_opt tool prints either the IO message or the offending characters. The existing test should keep checking the IO path (a missing folder gives PathNotFound). It should also pin three things for a name like "ΩΣ Sans Ω": unencodable is "ΩΣ" with duplicates collapsed, io did not fail, and the earlier file still holds the default bytes. No stray temporary files should remain.